The restore fault tests only ever cut calls over the folder-backed phone transport. A restore that is interrupted over the other transport goes untested. I want the same "cut at any call, then repair" guarantee checked on every contract transport. That way the wallet is shown to end up as the old one or the backup, whole and alone, whatever link carries it.

Today the fixture's SetUp always wraps a FolderTransport over the temp dir in the FaultInjectingTransport. It then hands that to RapiSetTransport. Every test built on it, including the restore-cut test, therefore runs over the folder link only. To run the cut-restore test over each transport in ContractTransports, the thing under the faults has to be chosen by the test. I'd rather not rewrite SetUp in each test, and I'd rather not add a constructor argument that gtest fixtures can't easily take. So I add a virtual hook that returns the inner transport and defaults to the folder one. SetUp calls it, and the header comment is updated to say "the folder one by default".

Calling a virtual from SetUp works here because the object is fully built by then, unlike in a constructor. The rest of the fixture stays as it is: Fs paths, the registry file and the install-path setup. A parameterised subclass overrides the hook with GetParam().make(dir.Path()). The test should still count calls with ResetCounters and TotalCalls. It should check that a restore cut at any call is repaired to either wallet on each transport instantiated.